The fleet summary line ("N boxes: X online, Y offline · transfer: …") is hard-coded in English and cannot be translated. The result, transfer and alert texts are becoming translatable, so the summary should be translatable too; otherwise a localized UI shows a mixed-language status bar.

FleetSummary is a free function, not a QObject member. It builds its text from a QStringLiteral format. The %1–%6 placeholders are filled with the box count, online and offline counts, and the ready, in-progress and failed transfer counts. Because it is a literal, lupdate never sees it, and no translator can reach it. Unlike FleetStatus and FleetAlerts, which can use tr(), this function has no class context. So I call QCoreApplication::translate with an explicit "FleetSummary" context and add the QCoreApplication include. I keep the format string and the arg() chain exactly as they are, so output in the source language does not change.

Translators must keep all six placeholders, and they can reorder them, which arg() handles. The "·" separator is non-ASCII, so the source file encoding and the translation extraction probably need a check. A test should pin down that the untranslated output equals the old string for known counts. I also need to look at whether the .ts files and the build pick up the new context.